When a database compaction is killed before it finishes, its half-written new file stays beside the database forever and piles up with each crash. The next compaction should clear these leftovers. It must never touch a new file another workstation may still be writing, or any unrelated file.

Today CompactDatabase opens the database exclusively, then reads and rewrites it through the platform's ReplaceFile. ReplaceFile writes the new contents to a mkostemp file named after the database plus a dot and six letters or digits, then renames it over the old one. If the process dies before the rename, that temp file is orphaned, and nothing ever removes it. The natural moment to clean up is right after the exclusive open succeeds. At that point no other compaction on this machine can be mid-write. Shared-folder locks may not reach every workstation, though, so I also require the file to be at least ten minutes old by modification time.

The cleanup belongs in the platform layer, next to the naming in CreateBeside. That way the pattern is defined in one place, and the caller only passes the path and the minimum age. It should match the name exactly: the base name, a dot, and six alphanumerics. Only regular files count. A symlink or folder with that name is left alone, since it is nobody's replacement. A test should create old and fresh matches, near-miss names, a link and a folder. It should confirm nothing is removed while another handle holds the file. It should confirm that afterwards only the old exact matches are gone and the database is compacted correctly.